The preview renders cover the results screen and the static high-score table, but not what happens when a new score enters the table. That animation moves digits across the scoreboard artwork: lower rows make room, the old fifth score drops out of view, the new score slides in from the right, and then everything slides across to the title. We should be able to look at still frames of both movements, for a sample score and rank, so we can catch artwork that sits in the digits' path. The "Press any key" hint at the bottom centre is one such case.

Today `DrawTable` keeps the five default scores, 900 down to 200, in a local array and draws them down the column at x 320 from y 192, one row per 32 px. Nothing else in the renderer knows those values. The screens I want to add need them too, so I am hoisting them into one file-level `TableScores` array. Copying the array into each function would let the copies drift apart.

For the insertion I am writing `DrawInsertFrame(score, rank, frame)`, with rank 1..5 and frame 1..32. It draws the scoreboard and the final score at 384,64. Rows from `rank - 1` down move one pixel per frame, so after 32 frames they are exactly one row lower. Row index 4 is checked first and drops 5 px per frame, which puts it at y 480 on frame 32, the bottom edge. The new score starts at x 640 − 10·frame on row y 160 + 32·rank, so it lands at x 320 in its rank's row as the others finish moving. Rank 5 works because the fifth-row branch comes first, and rank 1 shifts every row. These positions probably mirror what the game does, and I still need to check them against the game's animation code.

`DrawSlideToTitleFrame(score, rank, x)` covers x from 840 down to 200. It offsets the scoreboard, "kousin", title, cursor, "s_setu" and "Tstart" images and the final score relative to x. It draws the updated table: rows above the rank keep their scores, the rank's row gets the new score, and the rows below take the score from the row above, so the old fifth is gone.

In `main` I render score 700 at rank 2. The insert frames are 8, 16, 24, 28 and 32, and the slide positions are x 760, 600 and 440. Together they show the drop path, the slide-in row and the final layout. The centred "Press any key" at y 470 lies in the path of the falling fifth score. So the scoreboard artwork has to move it to the bottom right, which no score passes. An asset test should then pin down that the scoreboard is one plain colour per row in the digit column down to y 479, the area right of it where the new score enters, the final score box and the record label.